The run command's output files (paper tape punch, teletype punch, printer, trace and saved dump) are handled poorly. Each is checked by a throwaway open and then opened again later; the dump is not opened again until the run has finished. This goes wrong for a pipe or a device such as /dev/stdout. When several outputs fail at the end, only the first error is reported. I want each output opened exactly once before the run starts and finished once afterwards. Every distinct failure should be reported once, and the command should exit with an error whenever any output was not kept.

Today Prepare checks writability with CheckWritable. For each of Ptp, Ttp, Lpt, SaveDump and TraceOut it opens a TReplacingFile and discards it straight away. Later Prepare calls peripherals.AttachOutput for the three devices and trace.Open for the trace, so each of those targets is opened a second time. The dump is handled differently: machine.SaveDump(options.SaveDump) opens it again only after the run. After the run, RunCommand commits the trace, calls peripherals.CloseAll, saves the dump and passes each failure to host.NoteError. NoteError keeps only the first message in FError, and the exit path reports that one message.

The double open is the root problem. A regular file gets away with it because the probe only creates a temporary and discards it. A pipe or terminal is written directly, though, so the probe opens it once and the real attach opens it again. A pipe without a reader fails on the first open, and something reached through /dev/stdout gets opened twice. The dump is the worst case: a long run can finish and only then find it cannot write its dump. The single error slot is a separate problem. If the trace commit fails, the printer rename fails and the dump fails too, the user learns about only one of them.

I want one owner for all run outputs, opened in Prepare and closed in RunCommand, so I'll add TRunOutputs built from the options, the machine, the peripherals and the trace writer. Open() replaces the probes. It opens each device file through a new TPeripherals::OpenOutput, which does what AttachOutput did but gives the reason back instead of reporting it; AttachOutput becomes a wrapper so the window code keeps working. It opens the trace, and it opens the dump target as a TReplacingFile that stays open. To write the dump into that file, TNovaMachine needs SaveDump overloads that take a TReplacingFile, plus a WriteDumpTo helper. I could keep probing and just fix the dump, but any probe of a direct device opens it twice. Opening everything once up front is the only way to both fail early and write each target once.

Close(host) commits everything and notes every failure with the host. It returns whether all outputs were kept, and an output that was not kept forces ExitError. With that, Prepare only has to hand the trace to the host when it is open. TCliHost has to keep a list of errors instead of one. NoteError should skip a text it already holds, and Fail should go through NoteError. TraceChanged now passes the writer's error straight to Fail; that is probably already a full sentence, but the wording still needs a look.

When reporting, the stop detail and the host errors can be the same text, because a write error that stopped the run shows up as both. So I collect the stop detail first, then each host error, dropping empties and repeats, and report each one once. The old code also returned an error exit whenever host.Error() was non-empty. Now a host error that is not an output failure falls through to the stop-reason switch. I need to check that runs stopped by Fail still map to a failing exit there.

Tests should cover these cases. An unwritable dump directory or a FIFO with no reader fails before the run starts. A punch or trace to /dev/stdout is written once, in full. Two outputs failing at close are both reported, each once, and the exit is the error code. A trace write error that stops the run appears once.